The pool's metrics can report figures that disagree with its real state. The idle count is a separate mirror of the idle list that has to be updated by hand at every change to that list. Both counts are also read at any moment, with no tie to the pool's own locking. Metrics should report what the pool actually holds at the moment of reading, and future changes should not be able to let them drift.

Today `SessionsInUse` and `SessionsIdle` return two `std::atomic<int>` members, `inUse` and `idleCount`, without taking `lock`. `idleCount` duplicates `idle.size()` and is reassigned after every change to the list: in `Stop`, `Take`, `Give` and `ExpiryLoop`. Any new path that touches `idle` and forgets that line makes the metric wrong without anyone noticing. An atomic read only guarantees an untorn int, not a figure that matches the list the mutex protects. I'd rather drop the mirror entirely. `SessionsIdle` should take the lock and return `idle.size()`. `SessionsInUse` should take the lock and return a plain `int inUse`. Both move out of line, and `lock` becomes `mutable` so the const getters can lock it. A metrics call could now wait on the mutex, but the lock is never held over an exchange with the server. Expired sessions and sessions not kept are closed after the guard is released, so the wait stays short.

With `inUse` no longer atomic, I still need to check every place that changes it, including the increment when a session is taken or opened, and confirm each one happens under `lock`. `<atomic>` can then go. A test should check that `SessionsIdle` matches the number of sessions held after `Take`, `Give` (both healthy and not), expiry and `Stop`, and that it reads 0 after `Stop`. It should also run metric reads alongside takes and gives under a race detector.